Packages whose archives carry zip64 records don't install correctly. Several packaging tools write these records, and every tool does for files of 4 GiB or more. minizip 1.1 reports the sizes of such entries as 0xFFFFFFFF and checks nothing for them. The updater should install these packages intact and still refuse a damaged zip64 entry. The test suite needs a way to build real zip64 archives to prove both.

The test helper writes archives only through minizip's zip interface, entry by entry. That cannot easily produce the zip64 layout that outside packaging tools emit. Rather than hand-craft zip64 records, I will run Info-ZIP's zip over a source directory. It runs in that directory with -q -r -X plus caller options such as -fz or -0, and the archive is given as an absolute path so the working directory does not matter. It succeeds only on a normal exit with code 0 within the wait. A test also has to be sure the archive really is zip64, otherwise it could pass against the old reader. So a second helper checks that the entry has exactly two headers and that the 32-bit field at offset 24 of the second one reads 0xFFFFFFFF.

The tests should install a deflated and a stored zip64 package, with a small file and a random 300 KiB library, and compare the bytes. They should also damage a stored zip64 entry and expect "Cannot read file from archive!" with the install directory unchanged.